Command-line conversion runs handle one job at a time and wait between steps as though someone were watching a status window. Nobody watches the terminal, so a big batch takes much longer than it needs to. Conversions should use the machine's cores, with a user-settable job count.

Right now RunConversion builds a SystemRunClock and a single ConversionRun over all the jobs, then hands it to RunBatch with zero skipped grabs. That clock's Pause is real: it gives a person time to read the status window. On the command line the pauses only slow things down. I'll add UnpacedRunClock, which subclasses SystemRunClock and overrides Pause to do nothing, and use it in the rip path too. Wall time stays real. I'm not adding a flag to the existing clock. For parallelism I'll route through a new RunParallelBatch that takes the jobs, window, clock and a worker count. The count is arguments.jobs when given and otherwise UsableCpuCount().

The workers will probably share one clock, so the empty Pause has to be harmless under concurrency, and NowSeconds needs a look. ConversionRun gains FirstCodecFailure, read under stateMutex_, so the parallel driver can report a failure from any worker. I still need to check how TerminalWindow behaves when several runs write to it. Tests should pin down that a count of 1 matches the old result and exit code, that codec failures still appear, and that a count larger than the number of jobs is fine. A zero or negative count given through arguments.jobs needs handling.